The check that runs a malformed DICOM file through the library in a throwaway child process exists twice: once for reading attributes and once, copied by hand, for decoding pixel data. Both should share one implementation, so that fixes and behaviour stay the same for both.

Today AzDcm_Read_Survives flushes stdio, forks, and in the child sends stderr to /dev/null. It then runs a gdcm::Reader on the file and calls _exit(0). The parent waits on waitpid, retrying on EINTR, and counts only a normal exit with status 0 as surviving. Library_Survives in the series loader repeats the same fork, dup2, _exit and waitpid steps around a gdcm::ImageReader, a buffer-size check and GetBuffer. It also carries the comment that an assertion, an escaped exception or a refused allocation all end the child otherwise. The only real difference is the work done in the child.

I will move the process handling into one function that takes a std::function<void()> and runs it in the child. AzDcm_Read_Survives and Library_Survives then pass it lambdas that capture the file by reference, which is fine because the child runs while the caller's frame is alive. I am choosing a callable over a flag for "attributes or pixels" because the pixel path has its own logic that does not belong in the shared file. The header needs <functional> and a comment stating that 1 is returned when no child can be started, which matches Library_Survives' read-and-hope fallback. The series loader must include az_dicom_items.h. Tests should pin down that a callable that returns gives 1, and that one calling abort or throwing gives 0.